Several journey tests open a copy of the default document in the same way. Each one copies the file under its own name, reads back what was saved, launches the app on it, and waits until the window and the Artboard and Shape nodes appear. At least four tests repeat this setup almost word for word, and the only difference is the file name. Any tweak to the wait condition has to be copied into every test by hand. I want that setup to live in one shared place, so each test states only its document name and then gets on with its real work.

Right now SelectedNodeDraggedOverAnotherStaysInFront, PressOnABoxOverAWiredSocketMovesTheBox, CtrlDragCopiesNodeWithItsConnections and MathNodeVariablesConnectFromEitherEnd all start with the same four steps. Each calls defaultDocumentCopy with its own file name and passes the result to readSavedDocument to keep the original. It then calls session.launch with that path and session.waitFor with a predicate. The predicate checks that a window named after the file exists, that a node called "Artboard" is present, and that nodesNamed("Shape") is not empty. The file name is written twice in each test, once for the copy and once in the predicate, so the two can drift apart.

I'll add a protected helper on the fixture, next to defaultDocumentCopy. It takes the session and the name and hands back three things: the path, the SavedDocument that was read, and the ScreenReport that satisfied the wait. A WiredDocument with path, original and screen members holds exactly that set. I expect it already exists for the wired-document journeys, but I need to confirm it has those three fields and can be copied or moved before I reuse it. If it doesn't fit, I'll define a small struct instead. Returning one aggregate suits these tests better than a void helper with out-parameters, because the callers use all three pieces.

The predicate captures name by reference, and that is fine here. waitFor runs the predicate before the helper returns, and name is a parameter that lives for the whole call. I'll keep the window check tied to the passed name so the file name appears in only one place.

The main behavioural subtlety is failure handling. waitFor probably records a gtest failure rather than aborting when it times out. A helper that isn't a TEST body can't usefully use ASSERT to stop the caller. So the helper just returns whatever screen it has, and each test keeps its existing ASSERT_FALSE(HasFailure()) right after the call. The comment on the helper should tell callers to check HasFailure(). If defaultDocumentCopy or readSavedDocument fail inside the helper, the same single check catches that too.

To keep the rest of each test body untouched, I'll bind const references path and original to the returned object's members. I'll copy screen into a mutable local, because the tests later reassign screen after dragging. The returned WiredDocument is a named const local, so those references stay valid for the whole test. Tests that never use path or original may trigger unused-variable warnings, so I'll check the build flags. All four tests seem to use original or path later, since they compare saved output, but that still needs a look.

No new test is needed, because this is a refactor. What has to hold is that the four journeys behave exactly as before. Each should still wait for its own window title and still fail cleanly when the nodes never appear, and the saved-document comparisons should keep working against the same original. Running the four journeys on a display confirms that. Other tests that open the default document the same way could adopt the helper later.